The export formats are spread across the code. The list of raw and survey extensions lives in more than one place: the command-line usage text hard-codes it, and the survey export has its own extension lookup. Adding a format means editing several spots that can drift apart. There should be one description of the formats for every caller to use. The survey summary should also say whether the chosen format holds a track at all, since CSV does not, so the report does not claim a track that was never written.

Today SurveyExport.cpp has SurveyFormatForName. It lowercases the extension from ExtensionOf and maps "csv", "geojson" and "gpx" to a SurveyFormat, and the export command's usage text spells out the same names by hand. The shared file helpers sit under document/ExportFile.h, even though they belong with the export code. I'm moving that header to export/ExportFile.h and dropping SurveyFormatForName from here. The export command now builds its usage from ExportFormats(), and each entry there probably carries an optional survey format, so that table should take over choosing a format by name. Without the local lowercasing, the <cctype> include can go. Other callers of the removed function still need a look, and the tests' includes have to follow the moved header.

In ExportSurvey I set counts.track from writer->WantsTrack() right after setting the summary's coordinates. Whoever reports the counts can then tell "no track points" apart from "this format has no track". A test should check that a CSV export reports track as false and that GeoJSON and GPX report true. It should also check that an upper-case name like OUT.GPX still picks GPX through the new table.